The settings page exposes all of its widgets as public members, and other code reaches straight into them. For example, the download reads the Cydia cache and auto-install checkboxes directly. The page's internals should become private, so that callers go only through its options interface. The download must still honour changes to those options made mid-run.

The download's window adapter answers PutDebs and PutAutoInstall by calling isChecked on settings_.chkPutDebs and settings_.chkPutAutoInstall. It can do that only because TSettingsPage makes every widget public. I am moving those widgets into private members, so the adapter has to use the page's Options() instead. Options() already returns a TOptions with PutDebs and PutAutoInstall. Once the checkboxes are no longer touched, the QCheckBox include in this file goes too.

I keep the reads live, with a call per query, rather than snapshotting Options() when the download starts. The options stay usable during a run, so a box the user ticks mid-download should affect the next package. I'll note that in a comment. Options() probably builds a whole TOptions each time, but that is cheap per package. The tests set the checkboxes directly, so they now have to find them by object name. They should still show that ticking both boxes sends the packages to the phone.